The oblique-triangle solver hard-codes its control IDs in two places: the field list it reads and the result list it writes back. The missing-input report also always focuses control 1001. The other calculators do the same. The IDs now live in a shared calculator description. The solvers should take them from there, so that the dialog, the solvers and the UI tests all agree on one list. Behaviour for the user should stay exactly as it is.

At present SolveObliqueTriangle reads its six fields through a local kFieldIds array: 1001, 1002, 1003, 1006, 1007 and 1008. It builds its FieldResult array by writing out the same six IDs a second time, next to v[A] through v[Gamma]. When the deciding test is missing, ReportMissingInput shows MSG_NEGATIVE_NOT_ALLOWED and focuses 1001. The shared helper hard-codes that 1001. kObliqueTriangle in the calculators header already lists the fields. I can read through kObliqueTriangle.fields, since ReadFields now takes a span of CalculatorField. I can build the results with InFieldOrder(kObliqueTriangle, v), and pass the calculator to ReportMissingInput so that it focuses FirstFieldId.

InFieldOrder only works if the Quantity enum matches the calculator's field order. I'll mark the enum as being in field order and add a static_assert that fields.size() equals kQuantities. That catches a wrong count, but not a reordering, so the order in kObliqueTriangle must be checked by eye against 1001 to 1003 and 1006 to 1008.

I considered keeping a local ID array and only sharing the helper, but that leaves the IDs duplicated. The message argument keeps its current value. The right-triangle, Ohm's-law and coordinate-rotation solvers need the same treatment. Coordinate rotation reads only the first three fields and writes to the later two and to the angle field by name.

The UI tests should pin down three things: fields are read from the same IDs as before, each result lands in its own field, and focus returns to the first field after a missing-input message.